Two test fixtures each check the "idle between runs" look of the main window with their own copies of the same assertions. These checks need to live in one place in the shared test support, so every suite confirms the same idle window and the copies stay in step.

The run tests have an `ExpectIdleLook(TMainForm&)` member on their fixture. The other suite's `ExpectIdleAndConsistent` repeats the same six checks: Stopped is true, the Go button reads "Go", ShapeLime is lime, ShapeRed is maroon, the Images menu action is enabled, and Null00 is enabled. If the idle look ever changes, both copies have to be edited, and one will probably be missed. I am moving the checks into the shared support file as a free function, `ExpectIdleLook(TMainForm&, const TaonState&)`, and declaring it in the support header next to `AtPass`.

The function takes the state as a parameter instead of calling `State()`, because `State()` belongs to each fixture and the support code has no fixture. The run fixture keeps a one-line wrapper, so its existing call sites still compile. The support file now uses `f.Go->text()` and `Images->menuAction()`, so it needs the `QPushButton` and `QMenu` includes. The existing tests already exercise the checks, and their assertions stay exactly the same.